The Chip struct is laid out badly for the per-step physics. Near its top, right after the shape, index and type, sit the three contact point sets, the shape rotation matrix and the full contact array. The small fields the solver and integrator touch on every step end up far apart in memory, and bodyKind is buried among the model parameters at the end. The struct should be reordered so the hot per-step state sits together near the front and the large, rarely read data comes after it. Behaviour must stay exactly the same.

Today Chip opens with shape, index and type, then size. Right after those come pointsAll, pointsActive, pointsAttached, shapeRotation, contactCount and contacts[kMaxContacts] with kMaxContacts at 50. Only then do fixed, ghost, world, the motion state, worldMatrix, radius and the per-step values like pushOut and treeTranslation appear. The tree links (root, parent, ownSlot, childCount) come after the per-step block and just before joints[kMaxJoints]. bodyKind sits among the hit counters in the model parameters.

The contact array of 50 entries and three point sets are big. Putting them between the identifying fields and the dynamics pushes fixed, world and the motion state many cache lines away from shape and type. The step reads both groups together on every solve. The tree links are read constantly when walking a tree, but they sit past the per-step block. bodyKind is probably checked in the step too, so it belongs up front.

My plan is to move only field declarations, without splitting Chip into hot and cold sub-structs. A split would change every access site and the lifetime handling. Reordering keeps every name and type, so no caller changes. bodyKind goes right after type. The tree links go directly after radius and before the per-step values. The joint slots follow. After them comes a contacts block holding contactCount, contacts and the three point sets plus shapeRotation. The model parameters close the struct. I'll add a comment stating the ordering intent and that nothing depends on it.

The main risk is that something does depend on the order. That could be aggregate or designated initialisation of Chip, memcpy or offset-based copies of ranges of fields, serialisation that writes the struct raw, or a constructor member-initialiser list whose order now triggers -Wreorder warnings. I still need to look through the project for any of these. Default member initialisers move with their fields, so defaults such as contactCount = 0 and bodyKind = BodyKind::kCore are unchanged. Initialisation order among members only matters if one default reads another. The new neighbours of root, parent and ownSlot look independent, but I'll confirm.

A test should pin down that behaviour is identical. Running a fixed scene for a number of steps and comparing final positions, contact counts and tree links against the previous build would catch accidental changes. A static_assert or size check is tempting, but padding may shift. What I most want to confirm is that no code copies or serialises Chip by byte layout.